Today the device keeps each committed range in its memory as soon as the Commit arrives. A run that is cut partway through can therefore leave a half-updated image live. I want committed writes to become live only at one explicit point: when the updater leaves the boot loader, or when it asks to switch while staying in the boot loader. The device must refuse to make anything live while written bytes are still uncommitted. If keeping the memory fails, the old image must stay live.

At present a Commit checks the CRC of the range and then calls storePending, which keeps the whole working memory and answers StorageFailed if that fails. Each Commit is therefore a point of no return, and an interrupted multi-range update leaves a mix of old and new data. The simulator needs to track a live image apart from the working memory, plus a per-byte record of what is still uncommitted. Hello then drops a cut run, and GoToApp or a new Switch command stores and promotes the working memory. StorageFailed moves to those commands. A new Uncommitted status covers bytes that were written but never committed. I considered keeping the store inside Commit but rejected it, because that still exposes partial updates.

In this protocol file I add the switchRequest builder and names for the new status and command, so that logs and refusals read well. There are edge cases. A switch with nothing pending simply answers Ok. A failed store leaves the work pending, so the next switch retries. Tests should check that nothing is stored or live after Commit, that liveMemory changes only after GoToApp or Switch, that a failed store keeps the erased image, and that a retry stores again.